The unit tests for the program's user-facing texts have grown piecemeal. There are three tiny tests, one each for the error box's full stop, file URLs and French-figure lengths, each with its own setup. The comparison-verdict table lists nearly every verdict and reason, although several cases pin sentences that change little. The same sprawl shows across the other suites. I want these tests shorter and easier to read while keeping every behaviour that can realistically break pinned down, so the suite stays cheap to maintain as the program grows.

Today the texts suite has three separate tests. ErrorBoxAddsAFullStopAboveTheCodeOfTheFullStop loops over a named vector of error/shown pairs. FileUrlsKeepEveryByte checks a single URL. LengthsInFrenchFigures loops over another named vector. ComparisonVerdicts then builds a long table of ComparisonResult cases. That table covers Unreadable with AccessDenied, Gone, NotARegularFile and ReadError, as well as SameFile, Changed, Different, Stopped and a linked Identical result.

These three small checks have no shared state, and they all concern short formatting helpers. Keeping each as its own test mainly costs boilerplate. I fold them into one test, ErrorBoxLengthsAndFileUrls, and put the case vectors inline in the range-for loops. A single comment then explains all three rules. I considered value-parameterised tests instead, but they add more scaffolding than they remove. EXPECT_EQ on the std::string forms already prints the offending value, so a failure still points to the exact case.

In the verdict table I keep the cases whose sentences exercise something distinct. AccessDenied covers the "ne peut pas être lu : …" template with file index 1. NotARegularFile covers index 0. Changed covers number formatting with narrow spaces. Different covers the offset. The linked case covers both link sentences. ReadError uses the same template as AccessDenied, with only the reason phrase changing. Gone, SameFile and Stopped are fixed sentences, the first two around the paths and Stopped with none. Dropping these four means their exact wording is no longer pinned here. I accept that trade-off, but I still need to check whether any other test exercises those strings before deciding it is fine.

The edge cases in the merged test must all survive. For the error box these are: the empty string becoming "."; "é" getting a stop; "chemin/" getting one because "/" sits above "." in code order; and "-", "'" and an existing "." getting none. For lengths these are: 0 and 1 taking the singular, 2 taking the plural, and 8'997'000 grouped with U+202F. For the file URL these are: the raw \xe9 byte that is not UTF-8 coming out as %E9, the space and parentheses being escaped, and "/", "~", "-", "_", "." staying literal.

The same tightening goes on in the neighbouring suites. The file-comparison helper collapses its Changed and Unreadable branches. Its stop test now relies on a Threads helper that lives in the walk-tree test today, so that helper probably needs a shared home; I still need to check where. The window test replaces its State struct with a flat list of named entries. After the change, every remaining case should still fail on a deliberately broken formatter.